The absence-module sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the report-dataset lambda in the overtime list window. The files should be brought in line with the formatter so that style checks pass and later diffs hold only real changes. Behaviour must stay the same.

In this file the quoted project includes are not sorted. "common/datasetreport.h" sits before "base/ui/gf_ui.h", and "base/ui/msgbox.h" sits after "common/ui/masterdetailgrid.h". Among the Qt headers, QHash comes before QHBoxLayout, although the formatter sorts QHBoxLayout first. In the TListeUeberstunden constructor, the lambda passed to setDatasets builds its QList of DatasetReportData on one line that runs past the column limit. The other absence sources have the same kind of drift, so this is probably one formatter pass across the module.

I am reordering the includes within their existing groups, with the quoted block and the angle-bracket block kept apart. I am also breaking the long return so the braced initializer wraps onto its own indented line. Reordering headers could in principle expose a hidden dependency on include order. A clean build is therefore the check that matters. No new test is needed, because the behaviour does not change; the existing build and tests only need to keep passing.